`Workbook::show()` has grown long and hard to follow. Most of its bulk is two lambdas. One builds and caches the workbook's cell formats per number format and boldness. The other decides how each cell value goes into the sheet: text that reads as a date or an amount in a formatted column, dates with their default format, booleans, money and plain numbers. I want that per-cell logic and the format cache pulled out of `show()` so the method reads as the sequence of steps it performs. This is a pure tidy-up: every cell must land in the exported sheet exactly as it does today.

Today `show()` opens the workbook, adds the worksheet, and then defines a `formatFor` lambda. That lambda closes over a local `std::map` keyed by the pair of number-format code and bold flag. It returns nullptr when there is neither a code nor bold. Otherwise it creates the format once through `workbook_add_format` and reuses it after that. A second lambda, `write`, takes the row, column and value, asks `sheet_.styleAt` for the style, and then carries the whole dispatch over the value's storage. That dispatch covers strings in date/time or number columns parsed into serials or money, DateTime with `defaultDateFormat` when the column has no code, bool, Money, and everything else through `toDouble`. The `formatFor` lambda captures `wb` and its map, and `write` captures `ws`, `formatFor` and `sheet_` from the enclosing scope.

The cache has state, a workbook pointer and a map, so it fits a small class in the anonymous namespace better than a free function. I'll give it `operator()` with the same signature as the lambda. That way the existing call sites, the column-format setup and the cell writer, keep calling `formatFor(code, bold)` unchanged. The local just becomes a `Formats formatFor(wb);` object. I'd rather not pass the map around by hand, and I'd rather not keep a lambda and thread it through as a template parameter. A named type is easier to read and takes a plain reference.

The cell writer can then become a free function, `writeCell`. It takes the worksheet, the `Formats` by reference, the code, the bold flag, the 1-based row and column, and the value. Its body is the old branch logic moved verbatim, early returns included. I'll keep the style lookup in the `write` lambda inside `show()`, because `styleAt` belongs to `sheet_`. That leaves `writeCell` independent of `Worksheet` and only concerned with libxlsxwriter and `core::Value`. The lambda passes `*style.numberFormat` and `style.bold` straight through. `numberFormat` is dereferenced just as before, so its assumptions don't change.

On the edge cases, the order of the checks has to stay exactly as it is. A text cell in a DateTime-kind column tries `parseDateTime` first and falls back to writing a string. A Number-kind column tries `Money::parse`. Any other kind writes the text as-is, which is what keeps card numbers and zip codes intact. A DateTime value with an empty code still gets `defaultDateFormat(*dt)`, so the cache may create a date format there that no column asked for. The nullptr return for an unstyled cell must also survive, so libxlsxwriter keeps its default format. The 1-based to 0-based conversion of row and column moves into `writeCell` unchanged.

Nothing else in the file has to change. `kindOf`, `excelSerial`, `defaultDateFormat` and `shownText` sit in the same anonymous namespace above the new code, so they are visible to it. The `forEachRow` loop keeps calling `write`. Both new pieces need to be declared before `show()`, inside the namespace, and `<map>` is probably already included because the old local map used it.

A test should export a sheet that mixes these cases and read the result back. It should cover a date column holding a date string, an amount column holding "1,234.50" or similar, a plain column holding a long digit string, a raw DateTime with no column format, a boolean, and a bold header. It should check that the cell types and number formats come out as before. It should also check that two cells sharing a code and boldness share a single format, so the cache still dedupes.